Uploading an enciphered file whose size is an exact multiple of the block size can fail with "Arquivo grande demais para envio" even though the file is within the 32-bit size limit. When the block size is lowered, the bytes seem to be counted twice against the limit, so such files can be refused at roughly half the real bound. Each byte should count once. Files at the bound should upload, and one byte more should fail with EFBIG.

BlockCollector::append adds each chunk to total_ and throws EFBIG once total_ passes INT32_MAX. When finish finds the size is a multiple of the block size, it lowers the block size and feeds the old blocks back through append, but it does not reset total_ first. It only saves the count in keep and restores it afterwards. During that second pass, total_ already holds the whole size and grows by it again. That is why a multiple-of-block-size file above about half the limit is probably refused. The fix I want is to set total_ to zero before cutting the blocks anew and let append count them again. The count then ends at the true size, keep is no longer needed, and the later total_ % lowered check still sees the real total.

A file near 2 GiB cannot go into a unit test, so the limit needs to be adjustable. I'll pass a maxTotal into BlockCollector, give splitIntoBlocks a trailing parameter that defaults to INT32_MAX, and name that value MaxEncipheredSize. prepareUpload keeps using MaxEncipheredSize. The test should split small buffers with a tiny bound. It should cover a size that is a multiple of 1280 at the bound, one that is a multiple of both 1280 and 1267 at the bound, and a non-multiple at the bound, all of which must be cut with the right total and rejoin unchanged. It should also check that one byte over the bound fails with the exact message and EFBIG, in both the multiple and non-multiple cases.